The timer blocks run every call's input through the generic dataStore path: they build a storable value, shift the whole history through utilities, then read both entries back as Python items. In the usual case, an int input with the int64 two-element history the constructor made, that is needless overhead. The code that reads and moves a NumPy array's memory without NumPy's C API lives privately in the history-shift helpers, so no other block can use it. Separately, the core headers and namespace have been renamed to qxdcs, and these sources still refer to the old names.

Today this file carries its own mirror of NumPy's public ABI. It defines NpArrayHead and NpDescrHead, the C-contiguous, writeable and warn-on-write flag bits, the built-in type numbers, plain_numeric, and a lazily filled g_np holding ndarray and float64. find_numpy_types fills g_np only when numpy is already in sys.modules. It rejects anything that is not a type, a heap type, or a type smaller than the head we read. is_exact_ndarray compares tp_name before doing any lookup, so utilities never imports NumPy itself. shift_plain_array and shift_list use these pieces together with the history routines from core/history.hpp.

I need two things. The timer blocks want a native path over the int64 Ut_array, and that requires the same ABI mirror this file keeps to itself. The core library is now qxdcs, so the include paths and the qxcore:: qualifications have to follow the rename. I could copy the structs into the timer source, but then two copies of a hand-mirrored ABI could drift apart, and each would keep its own g_np cache. The better option is to move the whole block into bind/np_abi.hpp under qxb::np_abi and have both files include it. Here, a using namespace qxb::np_abi inside qxb::helpers keeps every existing unqualified use working: NpArrayHead, the flag constants, plain_numeric, is_exact_ndarray, is_ndarray and g_np. The shift code itself does not change, apart from calling qxdcs::history_shift_raw and qxdcs::history_push.

Moving the code into a header raises a linkage question. g_np and the non-template functions are plain namespace-scope definitions here. In a header included by at least two translation units they have to be inline, or they will clash at link time or end up as separate copies. One shared cache is what I want, so the header's definitions need a look with that in mind. The header also needs <cstring> for std::strcmp and whatever throws nb::python_error, since it can no longer rely on this file's includes.

For the timer, the header gains plain_int64(obj, 2, n). It returns a pointer to the data only for a plain array the mirror recognises, and the caller gets its length back in n. The timer takes this path only when qxb::int_within(Ut, LLONG_MAX, v) succeeds. It then calls qxdcs::history_push on the long long buffer and reads h[0] and h[1] directly. Any other input takes the old storable, data_store and item route. That covers floats, bools, ints outside the range, other dtypes and subclasses or non-contiguous arrays, probably depending on what plain_int64 accepts. The fast path has to leave the array exactly as dataStore would leave it, so its own conditions on dtype, byte order, flags and length have to be at least as strict as the ones shift_plain_array applies.

The lpv blend source only needs the qxdcs rename in its comments, includes and qualifications, and the trigger source needs the same rename alongside its fast path. I still need to grep for any remaining core/ includes or qxcore:: uses elsewhere, including the build's include directories.

Tests should pin down several things. Importing utilities must still not import NumPy. dataStore must still shift lists, plain arrays of each numeric dtype, and byte-swapped or read-only arrays exactly as before. The timers (on-delay and off-delay, int and float timing) must give the same Yt and ET sequences whether Ut is an int, a float, a bool or an int too large for the check, and whether Ut_array is the constructor's int64 array or one replaced by the user with another dtype. After each call, Ut_array must hold the same values on both paths.